The console's terminal support falls short for interactive line editing. Raw input mode is switched on when the buffer and history are set and switched off again just before the prompt is printed, so the line is read in cooked mode and no history or editing happens on a terminal. Cursor moves and clears are written out one at a time, each guarded by its own terminal check. When the window cannot be measured, or reports zero, system/console/size is left wrong. Wanted: raw mode held only while one line is read, ANSI output built up and sent at once, a console that falls back to 80x50 when unmeasured, and a title that is set only on a terminal.

Today the header exposes raw_mode_on and raw_mode_off as a pair that callers have to match. In the input routines, set_buffer_history turns raw mode on and read_input turns it off before printing the prompt, so the actual read runs in cooked mode. cursor_up, cursor_to_column and clear_below each write a sequence straight to standard output through write_sequence, which flushes pending output and skips the write when stdout is no tty. update_size replaces a width of 0 with 80 in the state itself, so the state no longer matches what the terminal reported.

A line editor has to redraw a prompt and a line as a single write. So I want the sequence builders to append to a std::string, and a separate write that flushes the output module before sending the bytes. Raw mode turns into an RAII RawMode whose destructor turns it off, which means an error raised during the read cannot leave the terminal raw. I'm keeping the fallback width out of the state: update_size stores whatever was measured and returns false when the window cannot be measured at all, and columns() supplies 80 when the stored width is 0. init now sets the console flag, measures the window, writes 80x50 into system/console/size when either dimension is zero, makes raw_off the fatal cleanup, and installs the halt handlers. Those handlers only store to and load from the atomic halt flag, because they run inside a signal handler. set_title takes a std::string, does its own tty check, and still drops control characters.

Several callers have to change. read_input passes the line to line_reader::read when the console flag is set and the history is a block, and uses stdin_readline otherwise. terminate_console calls platform raw_off directly. A new init routine sets the title and calls init. Tests should cover piped input getting no prompt, a size of 80x50 when nothing is measured, the terminal being restored after an error in the middle of a read, and title text with control characters stripped.